When a build is killed while it is putting a file in place, the distribution folder keeps that file's temporaries. The next build ships them. They can be half-written files, a private folder holding a 0-byte program, a link pointing outside the folder, or read-only files and folders. Today a leftover is cleaned up only when the same file is saved again, and only if it is a plain file.

The next build should remove every such leftover before it ships anything, and report each one. The author's own files must stay, even when their names look alike. If a leftover cannot be removed, the build should stop and name it.

Today the only cleanup of leftovers happens per target. `IsTempOf` recognises "<name>.tmp-" followed by twelve random letters or digits, or the older "<name>.tmp" followed by a process id. A successful `WriteTextFile` removes the matching plain files beside its target. The current test states that a folder with a temporary's name is left alone. `PrepareFolder` removes only links from the distribution folder. So a killed build's leftovers ship in several cases: a copy's temporary of a file no longer shipped, a temporary in a folder where nothing is written any more, the program's private folder from `MakeFileAt` with its 0-byte program, and any leftover that is a link or a folder.

Extending the per-target cleanup is needed but not enough, because it only reaches files this build writes again. I therefore add a sweep of the whole distribution folder in `PrepareFolder`. It runs when the folder is a directory and before `FindLinks`, so nothing a stopped build left takes part in the rest of the build. `Builder::RemoveLeftovers` calls a files-level `RemoveLeftoverTemporaries` that returns what it removed and the first path it could not remove. Each removal is reported as "Left by a stopped build, removed: " with the path relative to the folder. A failure shows a "STOPPED" progress line and an error box naming the path, and the build ends before anything ships.

Recognising leftovers without knowing their target needs a name rule that reads from the end. `IsAnyTemp` takes the last ".tmp-", requires it to sit after at least one character, and requires the tail to be exactly twelve letters or digits. For folders it also accepts six, because `MakeFileAt`'s folders used to be named that way. The author's look-alikes must survive: "notes.tmp", "notes.tmp-1", "manual.txt.tmp-draft", an eleven-character tail, a bare "menu.bmp.tmp", a name that is only ".tmp-…", and "guide.tmp-1234567" with seven digits. The old process-id form is matched only next to a known target, not in the whole-folder sweep.

Removal must never follow a link, so the file a leftover link points to stays. Read-only temporaries, and read-only private folders holding more read-only folders, must still go even when the build runs as an ordinary user. That means loosening permissions inside the leftover itself before removing it. I do not touch the author's folders. A leftover inside the author's read-only "Extras" stays unremovable, and that is the case where the build stops rather than changing the author's permissions.

The per-put side changes with this. Every put (`WriteTextFile`, `CopyFileTo`, `MakeFileAt`) goes through one private folder beside the target and is then renamed over it. After a successful put, each of them removes its own target's leftovers of any kind: files, folders including read-only ones, old six-character folders and links. The files test grows to cover all three puts.

In this file, one test plants each kind of leftover across several subfolders, plus the author's look-alikes and an outside file behind a link, then builds as an ordinary user. It checks that each leftover is gone (using `symlink_status`), that each was reported, and that the author's files and the outside file are untouched. It also checks that the real files shipped and that no other ".tmp" name remains. A second test puts a leftover in a read-only author folder. It expects no completion, no "Done!", no program shipped, and exactly one error naming the leftover, also on the last progress line. It restores the folder's permissions afterwards.